When several barcodes are read one after another from an image, a linear code that stands upright (taller than wide) can be reported more than once. The reader hides each code it finds and searches again, but an upright code is not hidden well enough, so it is found again. Each code should appear once in the results, even when hiding it fails.

ReadBarCodesOneByOne decodes the image, then calls Blank to paint over the bounding quad of the newest symbol plus a margin, and decodes again until nothing new turns up. Blank picks the margin by orientation. For a lying code (width at least height) it adds a small margin along x, width / 20 + 4, and a large one along y, width * 3 / 5 + 4, because a linear code's corners can span little more than the scan line and the bars reach well beyond it. For an upright code the y margin is height / 20 + 4, but the x margin is width * 3 / 5 + 4. It is based on the short side, which may be close to zero, so the bars to the left and right survive and the next pass decodes the same symbol again. I should base that margin on height, mirroring the lying case, and name the orientation test so its meaning is clear.

Fixing the margin does not cover every case. A skewed quad or an odd code could still slip past the painting. So after each pass I take the newest symbol off the list and check it against the ones already found, using Agrees from LinearChecks.h (its exact matching rule still needs a look). If it matches, I stop the loop and keep it out of the results. Otherwise I put it back and blank it. A test should read an image with an upright linear code and expect one result. It should also read two different codes and expect both, so the duplicate check cannot swallow real second codes.